Image layers do not open the layer property sheet ("图层属性") when their properties are edited, and the caller cannot tell whether the user changed the layer. Image layers should get the same sheet as vector layers, showing its general page, so their settings can be edited and changes saved.

CGeoImageLayer does not override EditProperties yet, so editing an image layer never reaches the property sheet. The vector layer is getting the same entry point. I will route both through the shared RunLayerPropertySheet in core/DialogHooks.h rather than call the layer-sheet hook directly. That helper clears the modified flag before the sheet runs and restores a flag that was already set. It also reports 1 only when the sheet closed with OK or marked the layer modified. Calling the hook myself would mean copying that bookkeeping. For an image layer there is no symbol library and no read-only case, so I pass a null library and view-only 0. As on the vector side, a non-zero nFlag1 opens nothing and returns 0.

I will split the work into a public EditProperties override and a protected virtual NewEditProperties(int). The split mirrors the vector layer and lets subclasses replace the sheet. The page argument is accepted but not read. The file needs the DialogHooks.h include.

Tests should check four things. A non-zero nFlag1 returns 0 without calling the hook. With no hook installed the result is 0 and a previously set modified flag survives. A hook returning 1, or one that sets the modified flag, gives 1. The hook receives the layer, a null library and view-only 0.